After a batch run, nothing in the task table says which files failed or why. A damaged or invalid movie just looks like a task that was never run. Each failed row should be marked as failed and should show the reason. Saved records must stay unchanged, so a failed task is still stored as one that never ran. The mark should last only until that task changes.

The task list holds TaskRecords with a before and an after size. A failed task comes back with after set to 0, so its record matches that of a task never run. I want the table to show the failure, but I don't want to add a field to TaskRecord. Records are compared, saved and restored, and records() has to keep equalling what was taken. So I'll keep the failure text beside each task in the list, in step with its position. replace will accept an optional reason, and failure(index) will return it. An index out of range gets an empty string rather than an error, since the view may ask about any row.

The edge cases decide the design. A later replace with no reason, such as a successful rerun, must clear the old failure. remove must shift the failures along with the tasks, so the second task's "damaged" moves to row 0. clear, add and restore all start fresh, so a file taken in again, or a restored list, carries no stale reason. The test pins each of these down. The table model will then need to show the failure text and a tooltip in the After column, and that needs a look.